The command-line PDF print reads schedules and ToDo data straight from the data folders without first recovering any interrupted saves there. It should recover those folders, or refuse with a clear message, just as the writing commands do, so a printout never reflects half-saved data.

Today the helper that reads the command settings and then runs RecoverDataFolders over DataFolders(settings, programFolder) is named readSettingsForWriting and takes a whole HeadlessContext. It reports recovery problems through operationFailed(context, …). That ties it to headless write commands, yet the print path now needs the same step before LoadPrintSource. I will rename it to describe what it does, reading settings and recovering data, and make it depend only on the program folder and an error stream. The recovery failure it then reports itself, writing "kalendra: " plus terminalText(problems) to err, and returns kExitFailed. Failures from readCommandSettings still return kExitFailed as before.

printPdf calls the helper with the context, so a thin wrapper taking a HeadlessContext probably has to exist or be added. The existing callers of the old name still need a look. Tests should check that a folder needing recovery makes printPdf fail before anything is written, with the problems on err, and that a clean folder returns kExitOk.